When the browser view goes away, the helper process it started and the channel used to talk to it are not reliably cleaned up. They can outlive the view they serve. Their lifetime should be tied to the view, so that closing the view always disposes of both and nothing is leaked.

Right now BrowserProcess::Start creates the QProcess with no parent and creates CBrowserChannel with only the socket end. Neither object is owned by anything in the Qt object tree. If BrowserProcess's own teardown path doesn't run, or runs after frame is gone, both objects leak. The channel's callbacks still capture this, so a later event could also reach a dead BrowserProcess.

The simplest fix is to parent both to frame, the view widget Start already uses for sizing. Then Qt deletes them when the view is destroyed, at the latest. I prefer that to adding more manual deletes, because it covers every destruction path. CBrowserChannel needs a constructor that takes a QObject parent and probably passes it to its base, and I need to check its declaration for that. Any existing explicit delete in BrowserProcess must stay safe, since Qt removes a deleted child from its parent. A test should destroy the frame and check that the process and channel are gone, with no callbacks firing afterwards.